The editor text loader decides a file's encoding with its own rule, which can differ from the rule the race-file readers use. A file can then open as UTF-8 in one place and CP932 in another. The editor should classify files exactly as the readers do, so saving keeps a file in its original encoding.

Right now text_for_editor works out was_utf8 itself. It scans the bytes for anything at or above 0x80, and calls the file UTF-8 only if at least one such byte exists and is_valid_utf8 accepts the whole buffer. Everything else goes through cp932_to_utf8_strict. The race-file readers probably decide with guess_text_encoding from the race_text header. If that function treats a borderline case differently, such as pure ASCII, an empty buffer, or bytes that are valid in both encodings, the editor and the readers can disagree about the same file. I will include race_text.h and set was_utf8 from guess_text_encoding(file_bytes) == TextEncoding::kUtf8. Keeping a second hand-written copy of the rule would drift apart again. The CP932 fallback, the bad-character count, and the crlf detection stay as they are.

I still need to check how guess_text_encoding classifies ASCII-only and empty input, because either can flip was_utf8 and change how the file is saved back. A test should feed pure ASCII, valid UTF-8 with multibyte characters, CP932 bytes, and an empty buffer. For each, it should assert that text_for_editor's was_utf8 agrees with guess_text_encoding.